Several failures in the apparatus window are silent, vague or wrong. Starting a speed series writes through whatever sits at the result file's path: it follows a link, may hang on a pipe, and reports only "cannot be created/written" with no reason. An oversized faktor.txt is read whole. Two copies of the program logged in with the same identifier in one folder overwrite each other's result file. A geometry file that places an element off the panel is applied anyway. Each of these cases should be refused up front with a clear Hungarian message, and the message should give the system's reason.

Today `SeriesFile::Open` is a bare `fopen(path, "wb")`. That call follows a symbolic link and truncates its target. It would block forever on a FIFO with no reader. On a folder it simply fails, and the caller prints "Az eredményfájl nem hozható létre" with no cause. `WriteLine` and `Open` return bool, so errno is lost before `ReportFailure` runs. The user can't tell a permission problem from a full disk.

I'll rebuild `Open` on descriptors. It first runs `lstat`. If the path is a link, I unlink it so the file is created fresh in its place instead of written through. Anything else that exists and is not regular, such as a directory or device, is refused with -1 and left untouched. The `open` call uses `O_NOFOLLOW`, so a link that appears in between fails rather than being followed. It also uses `O_NONBLOCK`, so opening a pipe can't wait. Afterwards `fstat` confirms a regular file. Only then do I clear `O_NONBLOCK`, because series lines must not be written partially. I deliberately don't use `O_TRUNC`. The file is truncated with `ftruncate` only once it is known to be regular, so a refused target keeps its content. `Open` returns 0, an errno, or -1. `WriteLine` returns 0 or the errno, captured before the cleanup `ftruncate` can overwrite it. A small `Reason` helper turns these into " (strerror)" or " (nem közönséges fájl)" and is appended to both result-file messages. `fdopen` failure closes the descriptor and reports its errno, and `setvbuf` stays unbuffered as before.

`ReadFactorFile` moves from `ReadTextLines` to `ReadSettingsFile`, which reads through a non-blocking descriptor and enforces a byte limit. That adds a `TooLarge` status. I give it its own message, with the limit stated in KiB as `kMaxSettingsFileBytes / 1024`. On success I split with `SplitTextLines(content, kFactorLineCount)`, so a file full of blank lines can't inflate `FactorLines`.

For two windows on one folder, login should claim the identifier. `ClaimIdentifier` builds the participant id with `kParticipantPrefix` and asks `IdentifierClaim::Take` for it. If the refusal is `InUse`, it returns the message telling the user to choose another identifier. Any other refusal probably means locking isn't available there, so I drop any old claim and let the login proceed rather than lock the user out. On success the claim is stored in `claim_`, and either way `Model.ParticipantId` is set. The login dialog still needs a look to make sure it calls this and shows the returned text.

In `Button2Click`, a loaded geometry now goes through `GeometryFitsPanel` before `ApplyGeometry`. If it doesn't fit, it is refused with a message naming the chosen file through `ShownText`. Applying it anyway would put an element outside the panel.

The tests need to pin down the exact message texts. A read-only folder should give " (Permission denied)". A folder occupying the result name should give " (nem közönséges fájl)", with the folder snapshot unchanged. The file-size-limit child should give " (File too large)" and keep only whole lines. A second login with the same identifier should be refused with the full message. For faktor.txt, a file exactly at the limit should be read and yield only the first three lines, while one byte more should be `TooLarge` with empty content. I'd also like tests that a link at the result path is replaced while its target stays intact, and that a FIFO there is refused without hanging.